Every command's entry point has to catch failures and report them on its own. The result is uneven messages, an uncaught out-of-memory that aborts the program, and usage errors that sometimes lack the usage hint. Failures should print one "morvik:" line each. A usage error should be followed by the hint and the usage exit status, and any other failure should exit with the failed status.

Right now this file maps an ErrorKind to an exit status through ExitStatusFor, and each command's main has to write its own try/catch around the real work. Errors now carry a kind, since the file-level code throws kCannotRead, kCannotWrite and kTooLarge. So the reporting can live in one place that reads e.Kind(). I'll add a wrapper that runs a std::function<int()> and returns its result when it succeeds. It catches morvik::Error first to keep the kind, then std::bad_alloc, which gets a fixed "out of memory" line because its what() text is implementation-defined, then any other std::exception.

The two non-Error cases count as kFailed. The hint is printed only for kUsage, and only when the caller passes a non-empty hint, so a command without one prints nothing extra. Each command's main still needs to be moved onto this wrapper, which I need to check across the code. Tests should cover each case: a usage error prints the message and the hint and returns kExitUsage; a file error returns kExitFailed with no hint; bad_alloc prints the fixed line.